Downloading an update installer today pulls the whole body into memory, up to the half-gigabyte cap on announced sizes, before any of it reaches the disk. A large installer should go to its file as it arrives, with only a small fixed amount of memory in use, and the file should appear only once the complete body is in it. Replies whose head could frame the body in two ways should also be refused, by the update check and the download alike. That covers Content-Length lines that disagree, or one next to a Transfer-Encoding. Bytes arriving after the announced length should make the body too long.

The client gathers every body in memory. The worker grows body_ as bytes arrive, within contentLength_ or kUnsizedBodyCapacity when the head announces no length, and step() hands the buffer out. The downloader's downloadToFile then calls writeNewFile on that buffer, so an installer costs its full size in memory. readHeaderLine takes each Content-Length on its own and lets a later one overwrite an earlier one. Besides a length that is negative or over kMaxBodySize, it refuses only a non-identity Transfer-Encoding, which means a Content-Length beside "Transfer-Encoding: identity" passes, as do two lengths that disagree. Another reader of the same stream could cut such a body somewhere else.

For the memory problem I give the client an optional sink: a std::function that the worker calls with each piece as it receives it, and that fails the transfer when it answers false. The worker already does all the socket work, and a callback there needs no second buffer or extra handshake through step(). Growing body_ and flushing it from the caller's polling loop would also work, but it would still hold the body until the caller got around to it. A single kBodyPieceSize buffer of 64 KiB is all the body memory a streamed transfer holds. The sink is set only between requests. The downloader sets it before starting the worker and clears it after done.wait(), so it never changes while the worker might call it. downloadToFile writes through a file writer and commits only when the request succeeds, returning 2 when the file itself failed and 1 otherwise. How the unsized cap should apply once a sink is present still needs a look.

For framing, the Content-Length and Transfer-Encoding rules move into a BodyFraming object that takes each head line. It refuses disagreeing lengths, a length beside a Transfer-Encoding, non-identity codings, and lengths that are negative or not numbers. readHeaderLine keeps its own check against kMaxBodySize. Once a sized body is complete, finishBody waits kExcessBodyWait, 100 ms, and treats any further bytes as a body that is too long.

Tests should pin down several things. Each ambiguous head must be refused by both the update check and the download, and a refused download must leave no file. A streamed download must produce a file identical to the served body. Extra bytes after the announced length must fail the download. A sink that answers false must fail the transfer, and the gathered-in-memory path must still work when no sink is set.